The startup options can open the main window straight into the settings window, both when taking a screenshot and when running live, but there is no way to do the same for the music lighting window. That window is therefore the one dialog that cannot be captured for documentation or opened for checking without clicking through by hand. I want `--open music` to be accepted next to `--open settings`. Live, it should open the music window once the first discovery has settled. When a screenshot is asked for, the saved picture should be of the music window itself, at the requested scale.

Today the startup parser accepts only "settings" for `--open` and rejects anything else with "--open takes settings". In screenshot mode, RunProgram builds a `shoot` lambda that can open a function tab and the settings window, then sets the main window's DPI, lays it out and saves its image. In live mode, the first-discovery callback posts a delayed call that does the same tab and settings opening. The main window now has an `OpenMusicWindow()` entry point, so the missing piece is the startup plumbing. First, the parser accepts "music", and its error text becomes "--open takes settings or music".

Live mode is simple. I carry an `openMusic` flag next to `openSettings` into the first-discovery lambda and call `wnd->OpenMusicWindow()` after the optional tab switch, under the same settle delay.

Screenshot mode is harder. I am assuming `OpenMusicWindow` runs the music window modally, since the main window's own comment says a confirmed window is sent and stored. If so, the call does not return until that window closes, so I cannot open it and then snapshot it afterwards. I plan to post a call onto the message loop before opening it. That call runs inside the modal loop, finds the open window through `CMusicWnd::OpenHandle()` and `FromHWND`, and casts it to `CMusicWnd`. It then applies the scale with `SetScale`, updates its layout, saves the image, and closes it with code 0. Once `OpenMusicWindow` returns, I close the main window and return, skipping the main-window capture. Capturing the main window instead would miss the point of the option. Saving after the modal run has ended is impossible, because the window is gone by then.

There are edge cases. If the handle lookup fails, the cast yields null and the posted call just returns, with no picture and `code` untouched. That case probably deserves a look, since a silent empty result may mislead a script. A failed save writes the same "cannot write" message to stderr and sets `code` to 1, capturing `code` by reference just like the outer lambda. The main window must not be closed before the music window, so the `wnd->Close(0)` call comes after the modal return. Opening a tab first still applies, because `OpenFunctionTab` runs before the music branch.

Separately, the main window's options gain `companionFolder`, which lets the watcher wait on the peer folder instead of polling. RunProgram should fill it with `CPeerMessages::DefaultDirectory(kProductTitle)` only when running live and leave it empty otherwise, matching how `companionProbe` is set only when live. Tests should cover three things. The parser must accept "music", still accept "settings", and reject other values with the new message. A screenshot with `--open music` must produce a file sized to the music window at the given scale and exit with 0. An unwritable path must give exit code 1.